An application object currently gets no executable name or path, and one created without a name of its own has an empty name. The automation service name and the profile file name come out empty. The executable's name and path should come from the running program, and a nameless application should take its program's name.

Today the `CWinApp` constructor copies `appName` straight into `m_strAppName` and links itself into the `g_current` chain. Nothing fills `m_strExeName` or `m_strExePath`. Anything built from them therefore starts from an empty string, including the automation service name and the profile file's name. A null `appName` is also passed straight into a `CString`, which probably yields an empty name at best. The framework normally takes these values from its module, so the natural source here is the running program, via `zel_host::ExecutablePath()`.

I set `m_strExePath` from that call and take the part after the last '/'. When there is no slash, `ReverseFind` returns -1 and `Mid(0)` keeps the whole string. I then strip the extension at the last dot, but only when the dot is past position 0, so a leading-dot name keeps its full text. `m_strAppName` falls back to `m_strExeName` when `appName` is null. If `ExecutablePath` itself returns an empty string, the names stay empty, so that function's behaviour still needs a look.

A test should check three things:
- An application constructed with `nullptr` gets the executable's base name without its extension.
- An explicit name wins over that fallback.
- `m_strExePath` is non-empty.